A friend query currently turns a reply that has no "device" array into an empty device list. That reply might be non-JSON or an object missing the member. Callers can then not tell "the server said nothing" from "the server lists no devices". A caller that drops stored devices the server did not list could wrongly forget them all. Only a real empty array should mean "no device".

Right now listFromReply builds an empty vector and returns it as soon as reply["device"] is not an array. So a missing member, a member of the wrong kind such as a string, and a body that is not JSON all come back the same as an empty array. I want the result to be optional. It should be nullopt when there is no array, and a vector (possibly empty) when there is one. Non-dictionary entries are still skipped as before. I'd rather not add a separate flag beside the list, because the optional keeps the two cases in one value and the compiler forces every caller to handle them.

The header declaration and its comment need to change too. QueryFriendTask should store and expose the optional. SearchNearbyTask only needs a plain list, so it can use value_or with an empty vector and keep its current behaviour. Tests should pin down what QueryFriendTask's getDeviceInfoList gives for four replies. For {}, "device": "none" and a non-JSON body it should be nullopt. For "device": [] it should be an engaged empty vector. Any other caller of listFromReply probably still needs a look.